Two things go wrong on X11 when the island is expanded. Pressing Escape twice quickly collapses the island on the first press, hands the keyboard back to the user's window, and the second press lands there: a shell reads that stray Escape plus the next key as an Alt chord, so typing "echo" arrives as "cho". Also, with the preferences window open above the expanded overlay, its clicks go to the overlay, and without a compositor focusing it collapses the island. A quick second Escape should stay with the island, and the preferences should work normally.

Today the application-wide event filter catches a key press of Escape on any of our windows and calls m_store->back(). When the island is expanded on the list route, back() collapses it, and the collapse path gives the keyboard back to whichever window had it before. That hand-back is immediate, so if the user presses Escape twice in a row (a natural "get out" gesture), the second press is delivered by the X server to the user's terminal. A shell treats Escape followed by a letter as Meta/Alt, which eats the next character. Nothing in the overlay can see that second key once focus has moved.

The fix I want is to hold Escape for a short while after a collapsing Escape. I'll add holdTrailingEscape(bool): on true it starts a single-shot timer of kTrailingEscapeMs (1000 ms) and, if not already held, asks the X11 helper to grab the Escape key; on false it stops the timer and releases the grab. The grab has to be taken before back() runs, so I set it only when the store is expanded and on DetailRoute::list, meaning this Escape really collapses rather than stepping back a route. The X11 helper for grabbing Escape still needs to exist or be checked in the x11 support code. Releasing is on the timer, when the island expands again (Escape is its own then), and in the destructor if still held. Re-holding restarts the timer but doesn't regrab, because m_escapeHeld already matches. A timed key grab is simpler than trying to delay the focus hand-back, which would leave the user's window unfocused and break other expectations of the collapse.

The second problem is the preferences window. It is a transient of the overlay view, and while expanded takeExpandedInput() enables a mouse grab on m_view so clicks outside collapse the island. With the preferences shown, every click on them would go to the overlay. And in the uncomposited case, the activeChanged handler collapses the island whenever the view loses focus, which happens the moment preferences take the keyboard.

I'll define a companion as a window other than m_view whose transientParent() is m_view, with companionOpen() checking the visible top-level windows. The activeChanged collapse skips the case where the new focus window is a companion; takeExpandedInput() doesn't grab the pointer while one is open. Companions can appear or vanish while expanded, so the event filter watches Show and Hide on companion windows and queues companionsChanged(), queued so visibility has settled. That drops the grab when one opens, and restores it when the last one closes, only if still expanded, no take-input is pending (that path grabs itself), X11 is available and the view is exposed.

Edge cases: a non-list Escape must not hold the key, or the next back step would be swallowed; the hold must not outlive the controller; and a companion hiding while collapsed must not grab anything. The header needs the QWindow forward declaration, the new members, and a holdsTrailingEscape() accessor so tests can observe the state.

Tests should drive real X11: an xev window standing for a foreign terminal, recording key presses; expand, press Escape twice quickly via xdotool, and check the recorder sees no Escape, and that after the interval a later Escape does reach it. Another test should open the preferences over the expanded uncomposited overlay, click items in them by screen position, and confirm the clicks land there and the island stays expanded, then that closing them restores the pointer grab.